The signal finder spends more time than it needs to on its background floor estimate and its FFT setup. On recordings of a few minutes, that overhead matters. The default search range also trims more of the band edges than necessary. I want it cheaper to run and covering slightly more of the band, without losing floor accuracy.

Right now, every time `Track()` runs it copies each 256-bin block of `average_` into `scratch_` and takes a full `nth_element` median over all 256 values to get `blockFloor_`. The FFT plan is also built with `config.measure`. Measuring a long plan costs more than it saves when only a few spectra a second are computed. My plan is to give the block median its own helper, `SampledMedian`, which takes every fourth bin (64 values) into `scratch_` and returns the middle element. A signal occupies only a few bins, so it rarely lands in the sample, and a median of 64 values is about as good a floor as one of 256 for a quarter of the work. I considered subsampling the average itself, but that would blur the bin resolution.

I also want to always use FFTW's estimate. That means `config.measure` is probably no longer read here, which needs a check. Separately, I am widening the default edges from 0.46 to 0.47 of the rate and updating the header comment to say 3 %. The changed header comment and the new declaration belong together. A test should pin down that the block floors stay close to the full-median values on noise with a narrow carrier present.